The Log/Version window still depends on an older runtime layer. It uses a fixed-field version record, its own text file wrapper, and a public table of numbered controls. Its state is kept in byte-sized flags, and restoring the last line can only say yes or no, never why it failed. The window should move onto the platform environment and the line-based file handling that the rest of the project now uses. The user should see the same behaviour. File failures should carry a real reason, and the file's own text and line endings should stay intact.

Today VersionWindowProcedure is built from a Runtime&. It holds a VersionRecord named VER, a VersionFileName string, a unique_ptr<TextFile>, and a unique_ptr<Window>. Its variables are uint8_t flags (UpdatesEnabled, AutoIncrement, UpdatesAtOpen, AutoAtOpen, CloseAllowed, TickCount), a uint32_t LastPosition and an OpenedName. The header also exports three things. First, the VersionControl enum, which numbers 29 controls in window order. Second, a public Description() that returns a WindowDescription with data fields bound to those variables. Third, the two settings file names, as plain constexpr arrays. Events arrive as a const WindowEvent& in TakeFieldEvent. OpenVersionFile and RestoreLastLine report only a bool.

The project is moving to an Env interface and a line file that reads the whole file, keeps each line's own ending, and rewrites only from the first changed line when it commits. The version window is one of the places still tied to the runtime's record-and-field model. The bool returns are part of the problem: when the last line cannot be restored, the user gets no reason. I want the window to take an Env& and hold a LineFile by value, built from that same env. That lets opening, creating, committing and closing go through one tested path. Then OpenVersionFile and CloseVersionFile are no longer needed as members.

I could keep Runtime and wrap it, or adapt VersionRecord onto the new file. Both would keep the fixed-width fields that force the file's text through a record and back. Instead I'll keep only what the steps need. The new members are file_name_ as the window opened it, and version_field_ holding the last line's version field exactly as the file has it, so nothing is reformatted on rewrite. The date and time of the new line go in added_, taken at open. The open-time settings become auto_at_open_ and updates_at_open_. last_position_ becomes a 1-based size_t with 0 meaning no line, close_allowed_ is false until Ok, Cancel or the timer decide, and tick_count_ is an int.

The controls and the bound description belong to the view, not to this header, so the enum and Description() go. The window holds a unique_ptr<VersionView>, and TakeEvent takes a ViewEvent by value. NextBuild becomes a const function from one build number to the next, which makes it pure and easy to test. RestoreLastLine returns a Status that is ok when there was no last line. EndSession becomes SessionEnd. A small Tell helper fixes every message box to no caption and MessageIcon::kNone, so no call can drift. The settings names become inline constexpr so each translation unit doesn't get its own copy. The cstdint include becomes cstddef for size_t. The file now includes env/env.h and text/line_file.h instead of the runtime and version-file headers.

Both version_window.cpp and version_entry.cpp have to be rewritten against these members. I still need to check where VersionView, ViewEvent, Status and MessageIcon are declared, and whether env/env.h brings them in. Every caller of VersionWindow must pass an Env instead of a Runtime. Any remaining user of VersionControl or Description() needs a look, since both disappear from this header.

Tests should run against a fake Env. NextBuild should map given builds to their expected successors. RestoreLastLine should return ok when last_position_ is 0. A missing version file should be created, while an existing file that cannot be opened should not be replaced, so its lines survive. A close before Ok, Cancel or the timer should behave as a Cancel. Tell should pass an empty caption with no icon. After commenting out lines and adding one, the file should keep its original line endings and any UTF-8 byte order mark.